When positions are exported as FEN or EPD, a null move that the game text implies can be played while the side to move is in check. The position after it, with the waiting side's king attacked, is one no game can reach, and FEN readers reject it. Such positions should be left out of the output, and the header documentation should say so.

Today, in `WritePositions`, when `replay.PassesFirst(m)` holds, the code calls `replay.Pass()` and then writes the position unconditionally. If the side that passed was in check, the board now has the waiting side's king under attack, which no legal game can reach, and FEN consumers refuse it. I will skip only the write in that case. The ply stop check and the following `replay.Play(m)` still run, so the game's numbering and replay carry on as before. Rejecting or truncating the whole game would lose valid positions, and dropping the pass itself would desync the replay. I will check for the attack with `board.attacked` on the waiting side's king square. When there is no king bitboard, that check returns false, so the position is written as before.

The header comment on the positions writer needs a note that one position is omitted after a pass made in check, since output is otherwise a line per ply. A test should give a game whose text implies a pass out of check and assert that exactly that ply is missing while neighbouring plies keep their numbers. It should also confirm that an ordinary pass not made in check is still written.